When a writer finds a device list that does not parse, it moves the file aside and writes a fresh list in its place. That goes wrong when another program paused mid-write and then resumes, or when the user wants to repair the file where it lives. A damaged list should stay exactly where and as it is. A copy should be kept beside it and named to the user, and the same bytes should not be copied again on every save.

Separately, when a device refuses its entry because the sampling frequency is one it cannot run, saves only say the values differ. They should name the frequency and list the rates the device supports.

Today a writer in `DamagedList::KeepAside` mode first waits for a list that does not parse to stop changing. It then renames the file (or, for a link, the file the link names) to a free name with the aside suffix, and writes a new list at the path. `keptAs` reports where the old one went, even though the save itself goes on. The trouble is the rename. A program that was writing the list and only paused keeps writing its open file, which is now the aside copy. The user who opens the list to mend it finds a new file there instead of what they had.

So I want a damaged list left in place, with nothing written over it. The writer reads the bytes once while checking that the file has settled. I will write those bytes to a copy beside the target, under a free name with the `.unreadable-` prefix, and keep the file's read and write permission bits. The failure becomes `DoesNotParse`, with `keptAs` naming the copy, or empty when no copy could be made. I considered copying the file again after the check, but a copy of the bytes that failed to parse is the honest record of what was judged damaged.

Every later save meets the same damaged file, and the data server may meet it too. Copying it each time would fill the folder. Before making a copy, I will scan the folder for files with that prefix, the same size, and identical bytes, and reuse one if found. A list that was too large to read has no bytes to copy, so it is simply left as it is. If the copy fails, I report errno in the log line. The enum comment, the `keptAs` comment, the `LoadDeviceList` comment and the `DamagedList` comment all need rewording to match. The caller's message code for `CannotKeepAside` probably still needs a look, to confirm which cases still reach it.

For sampling frequencies, `DeviceLimits` gains the ADC and DAC rates as floats, because the driver library lists them that way. `RefusedValue` gains a `Rate` reason, with the requested Hz and the device's rates, so a caller can word it in its own language. A shared formatter gives a frequency as a message shows it, with up to 9 significant digits, so "100000" and "2500.5" print alike in the log and in the manager. One thing has to change in the caller: `record_for` fetches limits only when the entry is already refused. It should fetch them whenever the settings were read. A rate the device silently replaced with another is exactly the case that never shows up as a refusal otherwise.

The writer also needs to judge an entry that sits in the list it holds under its lock, without reloading the file through `FindDevice`. I will give the reader a way to select a Device element from a document the caller keeps alive for as long as it uses the reader. The Save command can then check existing entries against the file as it stands at save time and leave them untouched.

Tests should pin down several things. A damaged list must keep its exact bytes after a save, and the copy must hold those same bytes and be reported as `keptAs`. A second save must reuse that copy rather than add another. An over-large damaged list gets no copy. An entry with `<FreqADC>` 1500 on a device with rates 1000, 2000 and 5000 must be kept and reported as none of the device's sampling frequencies, both for a full save and for the Save command. A rate the device itself runs must not count as a refusal. Finally, the Save command must not write the window's values over an entry the file already has.